The interval search of the two-compartment exchange model (model 44) misses the optimum when exchange is slow. With ve around 0.2 and PS around 0.05 /min, ve/PS is a few minutes. The fit then stops at the edge of its search range for Te − Tc, and reports PS too high and ve too low. The search should cover every transit time that the configured volume and flow limits allow. It should treat the variables fairly even though their ranges span several decades. Its result should be at least as good as the simplex fit on the same curves.

Today M44_ModelInit fixes both transit-time bounds to [0.01, 150] seconds, for Tc and for the gap Te − Tc. Fp and PS come from the free parameters as intervals around p[2]/60 and p[3]/60. The vp and ve limits only prune boxes after the fact. When the true ve/PS is several minutes, for example ve 0.2 with PS 0.05/min, Te is far beyond 150 s. The best the box allows is the ceiling, and PS and ve bend to compensate. That explains the reported pattern of PS too high and ve too low. The ceiling is a guess, not a physical limit.

The natural reach is what the limits themselves allow: Tc up to vpLimits.hi / Fp.lo and the gap up to veLimits.hi / PS.lo. I keep 150 s as a floor on both. These ranges then run from 0.01 s to possibly thousands of seconds. Fp and PS already span a factor of about a thousand. Bisecting linearly would spend nearly all the effort on the long-time end. So I search over the natural logarithms of all four variables and exponentiate inside M44_CostBounds. For wide boxes that means IntervalExp on each coordinate before the volume checks. For the point case and the centre cost it means std::exp of the endpoints or midpoints. Monotonicity of exp keeps the enclosures valid.

A log transform needs strictly positive limits. If Fp.lo or PS.lo is zero or below, the log is undefined and the maximum transit time would be infinite. Such a model cannot produce a curve anyway. I record a searchable flag in the tables, set only when both lower limits are positive and both maxima are finite. M44_ComputeParms then refuses to run on an unsearchable model, rather than feeding NaN bounds to the optimiser.

The branch-and-bound result is the midpoint of the best box. With the box now reaching much further, that midpoint may still be coarse when the budget ends. I polish it with FitLeastSquaresInBox, a Levenberg–Marquardt fit kept within t.bounds and capped at a fixed iteration count. Its residuals are the model minus the measured concentrations, scaled by 1/sqrt(m), so that the sum of squares equals the squared RMSE and compares directly with bestCost. I accept the polished point only if sqrt(squares) beats bestCost. In that case I recompute the curve and take bestCost from PR_ComputeRMSE, so the reported residual belongs to the reported parameters. If the recompute fails I return false. Otherwise I keep the search's midpoint. Either way tc, te, fp and ps come from exponentiating the chosen log point. The existing fitted-curve output then uses those values unchanged.

Other parts follow. The file now needs the fitting header for the least-squares routine. The header comment should explain the log search, the reach of the transit times, and why the old ceiling hid slow exchange. The existing sweep test still checks truths within 150 s. Its comment should now say that the model's box reaches further, and that for those truths the residual must be at or below the truth's, clamped into [0.01, 150] when needed.

A new test should pin down behaviour on noisy curves. It should include slow-exchange cases such as PS 0.05/min with ve 0.2 and 0.4, under two noise levels. The interval fit's RMSE must be within 1% of the simplex fit (type 43), or below it, on every curve. The reported residual must equal the RMSE of the curve built from the reported values. Parameters should be checked against the truth only where the data and one noisy draw determine them.